Escape kernels can only hand back one thing per grid point, its escape step, as a bare array of int32. Colourings that want more than the step per sample have no way to receive it. Kernels should write into a per-sample record destination instead, and the kernel tests must keep checking the steps they produce.

The kernel entry points, EscapeKernelFn and EscapeKernelDoubleFn, now take a const SampleRecords& for the output. The scalar kernels and the VEXMIRA_ESCAPE_KERNEL_ENTRIES macro now take a const SampleRecords&, and the escape driver reads its steps member. These kernel tests still pass result.data() directly. There are two call sites. One is the generic check ExpectEveryEscapeStepIsTheReferences, which calls through the member pointer Traits::kRun. The other is the lane rule test, which calls KernelFor(...)->run. Both need to wrap the buffer as SampleRecords{result.data()}. Aggregate-initialising it this way probably leaves any other field pointers null. That matches the colouring test, which checks whether escapeNorm is non-null to tell which fields a colouring was handed.

I keep the tests' assertions as they are. They check only steps. The guard slot past the end, filled with -7, still catches a kernel that writes one element too far, because the steps pointer still addresses the same buffer. The rule test still expects every lane to hold the escapeStep. I should check that the kernel's run member and kRun now take the record type, so these calls compile against the new signatures.